The snapshot view's rows don't match the desktop when a provider has more than one window. If the first window is comfortably within its limit and another, such as a weekly one, is nearly used up, the row still reports the provider's overall status instead of reading as its most urgent window. Rows should carry the status of their most urgent window, as the desktop does, so users aren't shown a reassuring state that hides an imminent limit.

Today `writeRow` writes `status` and `statusText` straight from `row.status`, so the row says whatever the provider-level status is. The desktop instead treats a row as its most urgent window. The figure, gauge, used and window fields still come from the first window through `usageFigure(row)`, and the row already carries a "lowest" value and a "lowestWindow" label. So the mismatch is only in the status pair. I want a single `rowStatus(row)` and have both fields use it. That way the status and its label can't disagree. It also keeps the rule in one place that the desktop side can probably share, rather than a comparison written inline in the serializer. Where `rowStatus` lives and how it ranks windows still needs a look.

The test should pin down the case that exposed this. A Codex row has status ok, 45 used and 55 remaining in a rolling 5h window. Its weekly window has 3% remaining and 97% used. It should come out as `critical` / "Critical" while `remaining` stays "55%", `gauge` 55 and `window` "Window 5h", with `lowest` 3 and `lowestWindow` "Weekly". The existing rows in that table should keep their expected status. I'm also fixing the include order in the test while I'm there.